When the CI bot creates its pull-request comment and GitHub's answer is lost, GitHub may still have stored the comment. The bot can then create it again and leave two of its own comments on the pull request. The retry of a lost create is also unbounded in spirit: when the look-up fails, nothing is tried again. The way out of a run should remove such a duplicate and keep only the newest, which shows what the bot wrote last. It must never touch anyone else's comments. Retries should pause between tries and end within a known bound.

Today `created` tries the create, and if the answer may have been lost it calls `lost` and then `look_up`. If that look-up fails, the create's own error stands. If GitHub holds nothing, `made_again` creates once more and looks up once. There is no pause and no overall bound. The default `lost = {}` also hides which callers pass a per-request wait. I want `created` to loop with a growing pause (1 s, 2 s, 4 s, …). It should create again only after a look-up shows GitHub holds nothing, and it should stop within EDIT_BOUND. Each request should be counted at `longest_try`, so that argument becomes required, and `queue_step` passes `answer_wait(bot.write_repo)`.

For the comment, the trouble is a second create that races with a first one GitHub stored late. I'll add `settle_comment(bot, issue, within)` to the internal header. When two or more of the bot's comments are listed, it keeps the newest and deletes the rest, filtering on the bot as author and not on the comment's opening text. Cleanup happens in a new `leave` step in run_steps. `leave` defers stops, grants extra time, and builds one `Deadline` over WAY_OUT_BOUND. That deadline is shared by `complete_open_check_runs`, which therefore takes a `way_out` parameter instead of setting up its own bound, and by `settle_comment`. Errors from `settle_comment` are dropped so the run's outcome stands. The cleanup issue is fetched through `clean_up_repo` at construction, which probably has a short timeout.

Tests should pin down several things. A duplicated bot comment leaves exactly the newest. Another user's comment that begins with the same marker survives. Retries stop at the bound with the last create's error. A refused create fails at once.